Some source lines in the grid sorting code run past the project's formatting width. The call that computes the stable row order in VRX_SortEditCells is one of them. It should be rewrapped so the formatter leaves it alone, with no change in behaviour.

VRX_SortEditCells asks StableSortOrder for an order of the rows after the fixed ones. It passes a lambda that wraps the owner's compare. If FLastSortOK is set, it permutes the cells with PermuteRowCells and sets VRX_GridChanged. Today the call sits on a continuation line after "order =", and the inline lambda pushes that line well past the width the formatter keeps. I keep the declaration and the first two arguments on one line and move the lambda to the next, aligned just after the opening parenthesis. That is the layout the formatter produces for a call whose last argument does not fit.

Nothing semantic moves. The arguments, the lambda body, compare(a, b) < 0, and the FLastSortOK branch stay exactly as they are. So existing sort tests cover it, and no new test is needed. The same width problem probably affects the declaration and definition of StableSortOrder and a reader table in the grid tests. I'll rewrap those too and re-run the formatter over the touched files to confirm it reports nothing.